When the command line records into a site file and writes a report, the header does not take the site's name or the loop from that file unless they are given again. It should fall back on the names of the visit being recorded. A stored visit should also be reportable from the site file, without opening a port.

Site_Recorder today keeps only the visit id. Site_Writer::open, running on the writer thread, opens or creates the site file and settles on the loop's name: the one asked for, or else the first loop, or "1". Then it begins the visit. The site's name and the chosen loop stay inside the writer and are lost. So when Cli_Session builds the report header without --site or --loop text, it has nothing to fall back on. I want the recorder to hold site_name_ and loop_ and to offer const accessors for them.

The writer fills both through out-parameters during the blocking queued call in start(). Because that call blocks, writing into the recorder's members from the writer thread is fine. I set the two values only once the loop name is settled, so on success they match what begin_visit used. The header code should read them only when recording() is true, and names given on the command line still take priority.

A test should record with --loop B2 and --engineer Durand. It should then write a report of visit 1 with the board silent after the first command, and check that the engineer appears in the JSON.